The stamper's dialog installation wires up the run dialog, the manager closer and the batch profile chooser, but never the stamp design dialog. So the stamper has no way to open its design UI. Install it alongside the other dialogs, and uninstall it cleanly on teardown.

InstallStamperDialogs currently registers the dialog runner, the modeless manager closer and the batch profile chooser through their setters. RemoveStamperDialogs closes the manager and resets the closer and batch runner to empty callables. The stamp design dialog has an OpenDesignDialog entry point, which probably lives in ui/StampDesigners.h. Nothing hands it to the stamper, so any request to design a stamp probably finds no designer. I follow the existing pattern: include that header, call SetStampDesigner(OpenDesignDialog) on install, and SetStampDesigner(StampDesigner()) on removal. This keeps the core decoupled from the UI, as the other setters do, instead of calling the dialog directly.

The empty reset on removal matters because RemoveStamperDialogs is the teardown. After teardown no callback should point into the unloaded UI. I still need to confirm that the core checks for an empty StampDesigner before calling it. A test should check two things: after install, a designer request reaches OpenDesignDialog; after removal, the designer is empty and a request fails gracefully.